The looking code in the world namespace reaches everything it needs through process-wide state. Character lookups such as who is at a connection, who occupies a cell and who is in play by name go through free functions over one hidden table. Output goes through a global outbox. Because of this, describing an area or a character cannot be exercised against a small, self-contained world, and it is tied to a single global game. Describing the area and describing a character should work on whatever character table and outbox the caller hands them. What players see must stay exactly the same.

Right now DescribeArea and DescribeCharacter take only the socket and, for the second, a name. They call the free functions CharacterOf, OccupantsOf and FindInPlayByName, and they write every line through core::QueueMessage. The text is the place line, the four neighbouring directions bounded by 0 and kMapSize - 1, "X is here." for the other occupants, and "Invalid character." or "You see a ..." for the character. Nothing about that wording needs to change. The problem is only that these functions depend on hidden globals.

The rest of the project is moving the same way. Console commands reach characters through call.Characters(), which is the served game's World().characters. RemoveConnection queues on layer.Outbox(). TellClientEverything in client_data now takes a CharacterTable and a core::Outbox. So these two functions should take a const CharacterTable& and a core::Outbox& as leading parameters, call the table's member functions, and queue with outbox.Queue. I considered having them fetch the table from some game accessor, but that would just swap one global for another. Explicit parameters match how the neighbouring files are being reshaped. The socket type also becomes core::Socket, and the core/outbox.h include goes away here because the outbox type presumably comes in through the header. I still need to confirm that the looking header declares these new signatures and brings in the outbox and character table types.

The behaviour has to stay the same in a few places. The viewer is still asserted non-null. The viewer's own socket is still skipped among the occupants. A character found by name but standing in a different cell is still reported as "Invalid character.", exactly like a missing one. The table is const, so looking never mutates the world. Every caller of DescribeArea and DescribeCharacter needs updating: the look command, probably the login and setup paths that describe the area on entry, and movement. Each of those has to pass the game's character table and the layer's outbox. The connection lock assertion stays.

A test can now build a private CharacterTable and outbox. For DescribeArea it should place a viewer at a corner and check two things: only the directions within bounds are queued, and other occupants appear while the viewer does not. For DescribeCharacter it should check a name in another cell, an unknown name, and a same-cell match giving "You see a <description>.". In every case it should confirm that nothing reaches any outbox other than the one passed in.